A race file that names a server and a race opens today like any local race: every car is played here, and the race's assists and its moves so far are ignored. Opening such a race should make it an online race, with the other seats' cars driven remotely.

The header today offers PrepareRace and StartPreparedRace, which load a kept race onto the board, plus the kept race's text for the animation. Nothing turns a loaded race into an online one, although the race file already carries a server, a raceId, seats, assists and events. The online link needs a single call, made after the race is on the board, that reads the kept race and fills the online state from game/online.h. So I am declaring BeginOnlineRace(account) here and including game/online.h. It resets onlineRace first and returns false unless the kept race is open and names both a server and a race. Otherwise it marks as remote every car whose seat isn't the account's, names each car after its seat, switches assists off when the race's assists are zero, and counts the kMove events.

The edge case that matters is an empty account: then every car is remote, so no car can be mistaken as ours. Tests should cover several things. A file without a server or raceId must return false and leave onlineRace reset. A seat that matches the account must stay local. The move count must include only moves and no other events.